The command groups in the shell's detail namespace each build their tables by hand. Every page-bound command is wrapped one at a time. Every group exports its own free function (tray_commands, menu_commands and so on) into the same shared namespace, and the tray file also leaks its helpers there. I want each group to sit in its own namespace and expose one uniformly named table of commands. The tray group should follow that shape. The result should be less repetitive, easier to read, and keep the router's lookup uniform.

Today the tray file opens shell::detail and defines tray_commands(), which returns a static CommandGroup. It wraps new, get_by_id and remove_by_id one by one in page_answering. It then loops over setters() and emplaces an inline lambda, also wrapped in page_answering. That lambda resolves the PageTray named by "rid" through resource_argument, runs the setter on it, and answers null. The lambda is long, it sits inside the initializer, and the comment explaining it is buried in the loop.

The core router is moving to per-group namespaces such as event_group, menu_group and tray_group. Each exposes commands() returning a CommandTable, and the router maps "tray" to tray_group::commands. There is also a shared page_commands that takes a map of PageCommand bodies and wraps each one so it first finds the calling page. So I will rename the namespace to shell::detail::tray_group and pull the anonymous namespace up to cover everything except commands(). I will build a plain map of bodies, let page_commands do the page lookup, and move the setter wrapper into a named helper, on_icon. on_icon captures the setter by reference. That is fine because setters() returns a static table. I keep the error path unchanged: a missing or wrong "rid" still short-circuits through and_then.

Other places need attention too. The tray header's declaration must change. Anything that still calls tray_commands or refers to CommandGroup needs a look. PageTray's out-of-line members, if there are any, must now live in the right namespace. A test should check that every tray command still resolves through "plugin:tray|…". Setters should still answer null. A call with an unknown rid, or from a dead page, should still be rejected with not_found.